The picture show reads JPEG, PNG, GIF, TIFF, WebP, HEIF/AVIF, BMP and ICO, but not JPEG XL. A ".jxl" file in a folder is passed over, even though cameras, phones and web sites now write the format. It should be shown like the other formats. That means lossless and lossy files, 16-bit grey, transparency, orientation turns and mirrors, the first frame of an animation, and the file's colour profile applied. It must be possible to cancel a decode. Truncated, mislabelled or absurdly large files must fail with a clear message, not a crash or a huge allocation.

The format tests in this file build every case from files they write themselves. Most come from libvips' writers. Rotated HEIF comes from libheif's encoder, the swapped-primaries profile from Little CMS, and hand-made chunks cover what no writer produces. The loader now maps "jxl" to its own decoder, `decodeJxl`, which is given the stop token. This file has to check that decoder to the same standard as the others, and it currently says nothing about JPEG XL.

Most of the cases fit the existing `FormatCase` table. I write lossless, lossy at Q 90, 16-bit grey, transparent quadrants and the swapped-primaries profile through `vipsWritten` with ".jxl". Lossy files get a tolerance of 20. The lossless profiled case gets 10, since the colour transform adds a little error. Libvips can't write EXIF orientation or several frames into JPEG XL, so I need a helper built on libjxl's encoder. It goes in a shared test header, `JxlWritten.h`, because the fuzz seed generator wants turned and animated files too. With it I cover a turn of 6, a mirror of 4, and three frames where only the first must show. The later two are inverted so that showing the wrong frame fails the test. I also update the opening comment so it names libjxl as one of the writers.

For cancellation I turn the WebP stop test into a loop over "webp" and "jxl". A token that has already been stopped must throw `PictureCancelled`, not a decode error. That shows `decodeJxl` really looks at the token instead of ignoring it.

The bad-input cases are a truncated noisy file and a PNG named ".jxl", both expected to mention "JPEG XL". The third is a header declaring 65000 x 65000, which must be refused with "65000 x 65000" in the message, as the PNG case already is. No writer makes such a header, so `jxlClaiming` rewrites the size field of a small lossless codestream. It reads the bits after the two-byte signature, lowest bit first. It expects the short form that 64 x 32 uses: a set flag, then 5 bits of height in eighths, then 3 bits of ratio. It replaces those 9 bits with the long form: two zero bits, a one, the height less one in 18 bits, then a ratio code meaning square. Then it packs the bits back into bytes.

That depends on libvips writing a bare codestream rather than the box container, and on the first bit really being set. The `EXPECT_TRUE(bits[0])` check is there to catch it if either assumption breaks. The rest of the stream will be misaligned after the rewrite, but the decoder should reject the size from the header before it reads any further.

Outside this file, the benchmark gets a JXL entry at Q 80 with effort 4. The profile tests add "jxl" as lossless, but skip the damaged-profile case, because libjxl's writer refuses a profile it can't use. The extension list and the scan-layout test accept ".jxl" in any case and still reject ".jx" and ".jxl2".